In the hourly graphs, hovering a legend entry shows nothing. Users want to see a period figure for each series without adding up bars by hand. For irradiation, sunshine and precipitation that figure is the total over the shown period. For temperature and wind speed it is the mean, with the prevailing wind direction. For snow it is the deepest depth and its mean. Irradiation should show both MJ/㎡ and kWh/㎡. The figures must match the data file to the last shown digit, with halves rounding away from zero. The slope-irradiation graph needs the same totals for its series.

Today the graph draws each horizontal element through `ElementValue`, which turns a stored integer into a display double. It has its own switch of divisors: hundredths for the three irradiation components, units for snow depth and wind direction, tenths for the rest. For month-view day slots it goes to `MonthViewDayValue` instead. The scene collects tooltips only for plotted points, and `ComposeHourlyGraph` copies those into the layout. The legend frames get no hover text at all.

The tempting route is to add up the doubles `ElementValue` already returns. I don't want that. A day total like 0.09 MJ is 0.025 kWh, and a binary double can land just under the half and print 0.02. So I will sum the stored integers and do the rounding myself. That means splitting the stored value from the display divisor. In the periods code, `MonthViewDayValue` becomes a stored-value function plus an `ElementDisplayDivisor`, and the old double function is rebuilt on top of the two. Here, a local `StoredValue` picks the day summary or the hourly value, and `ElementValue` just divides it. That also removes the duplicated divisor switch.

The arithmetic stays in long long. A rounded-quotient helper rounds half away from zero, so a mean of -0.25 ℃ prints -0.3, the same way as +0.25. kWh is MJ/3.6, so hundredths of MJ times 10 divided by 36 gives hundredths of kWh exactly. Means divide by the slot count. The snow mean multiplies by 10 first so it keeps one decimal over whole centimetres. The texts are stored by legend index, which for the horizontal graph is element minus one. Every slot counts, including the hours the 10-day graph draws no barb for, so the figure describes the period and not the drawing.

Wind direction needs care. Codes run 0 to 16 with 0 as calm, so I clamp into a 17-entry histogram. I take the maximum over indices 1 to 16 only; `max_element` returns the first of equals, so a tie goes to the lower code. Calm is shown only when no direction occurred at all. The wind-speed mean shares the wind-direction entry, because that is where the barbs live in the legend. The counts divide by the number of slots, so I still need to confirm that this path never runs with no slots, or guard it.

In the slope graph the tilted-plane series are computed doubles, not stored values. For those I sum and format with two decimals; exactness to the file isn't available there anyway. The last series is the horizontal global comparison, and its entry is replaced by an exact sum of stored hundredths. A month-graph slot has hour 0 and stands for a whole day, so it sums hours 1 through 24. Elsewhere a slot is the single hour. The scene needs a `legendTotals` list, and `ComposeHourlyGraph` hands it to `AddLegendTips` after copying the point tooltips. The monthly graph is getting the same treatment, so the mechanism should be shared.

Tests should hover the middle of each legend frame and compare the full strings. The cases to cover are a day whose digits are checked exactly, including 0.09 MJ giving 0.03 kWh, an all-zero component giving 0.00, and positive and negative half means. Wind-direction cases are a tie resolved to the first direction, and calm hours that do not prevail over a real direction. Snow needs the maximum and its mean. A month view should show that it sums the day values it draws.